MJPEG frames from the camera are all decoded through libyuv's MJPGToI420. For the common 4:2:0 JPEGs that cameras send, that path gives a picture less faithful than it could be, and the video encoder that follows then has more work to do. We want 4:2:0 MJPEG frames decoded straight into the I420 buffers with an accurate transform. Every other layout, and any frame that path cannot read, should still decode as it does today. The tests should show that the new path is at least as faithful as libyuv, leaves the buffers untouched when it declines a frame, and recovers after broken input.

Today, when convertI420 gets an MJPEG sample, it rejects an empty sample and otherwise hands everything to libyuv::MJPGToI420, writing planes of w, w/2, w/2 into y, u and v. libyuv converts every chroma layout, and that is exactly why it stays. For the plain 4:2:0 case, though, I want a decoder that writes straight into the output planes using the accurate transform. The booth gets a KxJpegDecoder member, used only on the streaming thread like `decoded`. Its decodeI420 returns one of three results: Decoded, NotHandled or Failed.

The wiring is that only Decoded skips libyuv. NotHandled and Failed both fall back to MJPGToI420, so a frame the direct path misreads is still converted when libyuv can do it. The existing error message and the return 0 on failure stay as they are. I rejected the other option the code suggests, which is to pass libyuv a flag or swap its internal decoder, because libyuv's MJPGToI420 gives no control over the DCT method. A separate decoder that declines what it does not take is simpler than reproducing every layout myself.

The contract needs clear edges. NotHandled has to mean nothing was written, so libyuv starts from clean buffers and the test can check that every byte is still the 0xAB fill. The cases are: a width that is not a whole number of macroblocks (328), 4:2:2 sampling, a JPEG whose size differs from the requested w×h, and a two-byte buffer that holds only the start marker. Failed means the data looked like something it should take but broke mid-way, as with a corrupted header region or a stream cut at 9000 bytes. In that case the output may hold garbage, and the fallback will overwrite it or fail itself. 1080 rows is not a multiple of 16, so the last macroblock row runs past the picture. The decoder has to clip it instead of writing beyond the planes. Because the decoder is reused across frames, a Failed result must not leave it in a state that breaks the next valid frame.

For the 4:2:2 case I need a JPEG that does not come from the project's own encoder. So the test builds one with libjpeg in raw-data mode: Y with 2×1 sampling, constant chroma, and rows fed eight at a time with the last row clamped at the bottom edge. That adds jpeglib.h and cstdio to the test, plus map so each width keeps its original picture.

For the decoded cases I don't compare bytes against libyuv, since the two use different IDCTs and will not match exactly. Instead I compare both against the uncompressed test pattern with the existing psnr helper. The direct result must have a PSNR at least as high as libyuv's, and above 35 dB as a floor. The originals come from renderTestPattern and are then encoded with encodeJpegI420 at quality 85.

The test runs one decoder instance through a table of cases in order, ending with the first 1280×720 picture again. That pins down recovery after failures. It also checks mismatched size using the 1280×720 stream with 1920×1080 requested, which must be declined rather than scaled. The build also needs libjpeg linked into the test target, which I still have to check.